vorn can only play on the system's default audio output, and there is no way to see which outputs exist. Users want to list the available outputs and choose one by name, on the command line or through an environment variable. A mistyped name should be reported as a usage error.

In this file, runCommand switches on CommandLine::Action. Play, Render and Stems fall through to a bare break because the player does that work itself. An anonymous namespace near the top holds kUsageStatus, which is 2, the status for a misused option. The command line is getting a ListDevices action. Listing outputs needs the audio device, and the player owns it. So ListDevices joins the cases that break out of runCommand, and I reword the comment to say why: the player has the device. Handling it here would mean opening a second AudioOutput in this file.

The player will also need kUsageStatus, because an output name the device refuses (output.nameRefused()) should exit as a usage error. So I move the constant out of this file's anonymous namespace into a shared header that both files can use. Its value and meaning stay the same. I still need to check that the header is included here and that the name is not defined twice. Tests should confirm that ListDevices leaves runCommand with 0 and nothing written, and that a refused name exits with 2.